Content this layer carries through unchanged (math, pictures, groups, canvases, Word 2010 extensions, other vendors' markup) loses its namespace on the way in. Every namespace the mapping does not read is renamed to "_", so the kept XML cannot be written out again with a declaration that says what it meant. Names in namespaces we don't interpret should keep the prefix their writer gave them, so they can be declared and written back faithfully. A writer's prefix that clashes with one of this layer's own must still never be read as ours. The well-known Office namespaces should get their usual prefixes.

Today the normaliser looks each prefix up through CanonicalPrefix. A namespace listed in kCanonical gets its fixed prefix, and any other namespace gets "_". In the renaming step, a null canonical (no binding) leaves an unprefixed name bare and turns everything else into "_". That keeps the mapping's comparisons simple, but it collapses every foreign namespace into one meaningless prefix. Once an element like m:oMath or w14:something is kept as raw XML, there is nothing left to tell which namespace "_:foo" belonged to. Writing it back correctly is then impossible.

I want two outcomes. First, the Office namespaces we will routinely carry (math, picture, wpg, wpc, w14, wp14) join kCanonical, so they always come out as m, pic, wpg, wpc, w14 and wp14 however the file spelled them. Second, a namespace that is still unknown keeps its writer's prefix instead of "_". I'd rather not give every foreign namespace a generated canonical prefix: the writer's own prefix is already declared in the file, so keeping it means the declaration can travel with the kept XML. The one hazard is a writer who binds "w", "a" or another of our prefixes to something foreign, or who uses "_" itself. Those names must not look like ours, so an own prefix bound to a foreign namespace still becomes "_". To express "keep" I'll have CanonicalPrefix return a distinct empty sentinel and compare against it by pointer. The sameness check in the lookup then means "not one of ours" for kept namespaces and "equal to the canonical" otherwise. An empty prefix on an unknown default namespace stays bare, as before.

Kept XML is serialised later, away from the normaliser's binding stack, so callers need to ask what a prefix becomes after renaming at a given node. I'll add a helper that walks up the element ancestors to the nearest xmlns declaration for that prefix and applies the same rule. With no declaration in scope it returns "xml" for "xml" and "_" for anything else. A second helper maps one of our prefixes back to its namespace URI, so a writer can re-declare it. The header comment and these declarations change along with it. Whether kept_xml and the part writers actually emit the preserved declarations still needs a look there.

Tests should pin down several cases. A foreign element keeps its prefix, e.g. "foo:x" stays "foo:x". The math namespace under prefix "mm" becomes "m:". A foreign namespace bound to "w" or to "_" becomes "_". An unknown default namespace leaves bare names. The scope-walking helper should handle a nested redeclaration, an undeclared prefix ("_"), and "xml".